The numeric field used throughout the conversion window has only one test today: typing digits raises a key event and then a change event for each key. Almost everything else the field does is unpinned. That covers editing keys, Enter, Escape, assigning a value, the rule that typed text stays a number with at most two decimals, paste, entering and leaving the field, the grouped right-aligned drawing while unfocused, the button at the right end, and what accessibility tools report. I want tests that fix each of these, so a later change to the field cannot quietly break how the window feels to use.

The field is a TRxCalcEdit. The test file has one fixture-based test. The shared fixture shows a window with two fields, sets English separators and records beeps, message-box errors and KeyDown/Change events as strings. The first field's behaviour when it gains and loses focus depends heavily on focus reason, so the fixture needs a known starting point. Right now activating the window focuses the first field, and that probably records events before the test begins. In the fixture I will clear that focus after activation and clear the events, so each test enters fields itself. I will also add a PrintTo for QString, so a failed comparison prints readable text and not bytes.

I am grouping the tests by theme. The first group is events. Editing keys such as Delete, Ctrl+Z and Ctrl+X must raise Change and must never be filtered, even when the result does not parse ("e5"). Backspace on empty text must not raise Change. Enter and keypad Enter must reach KeyDown with their key codes and then be swallowed, leaving the text alone. SetValue must raise Change before it returns, and only when the text really changes. A value that rounds to the same two-decimal text must stay silent. Reads go through the text, so Value() returns 4.55 after setting 4.545454. The window's back conversion re-enters, because Enter in one field assigns the other, and that field's Change rewrites the first. I will pin the exact order of events, including that the KeyDown handler finishes last. Escape restores the held value, selects all, and raises no Change when the text is already the same.

The typing rule suits parameterised cases better than a dozen near-identical tests. Each case has separators, starting text, cursor position (-1 for select-all), typed keys, expected text and beep count. The cases cover a third decimal refused, comma and full stop mapped to the locale's decimal, a second separator, blanks inside versus at the ends, letters, a decimal that would leave three digits after it, exponents (where the two-decimal limit no longer applies), and a thousands separator. When a refused key leaves the text unchanged, the case also asserts that no Change fired. Input-method commits must follow the same rule, and drops must be refused outright.

Paste follows a looser rule. Text that does not parse is put in, then taken back with a beep and reselected. That means two Change events and no error box. A number is accepted even with three decimals or grouping. I will parameterise over Ctrl+V and Shift+Insert, and separately drive the context menu's Paste action, since it bypasses key handling.

For focus, tab entry rebuilds and selects all without Change, while a mouse click only places the caret. Leaving the field parses and rebuilds silently: "5.0" becomes "5", " 7. " becomes "7", "1e3" becomes "1000", and a lone minus becomes empty. Leaving with text that does not parse must keep focus, report a German message with the normalised text, select the text and let Escape recover the held value.

The look tests are the most fragile. To check alignment I scan a grabbed image for pixels near the text colour's lightness, skipping the frame and the 20-pixel button, and compare against half the width. That avoids depending on the exact font. I also assert DrawnText grouping, that zero draws as "0" while the text is empty, and the button's size, right-edge position, NoFocus policy and its disabled icon. One more check guards that the content rect still fits the font height at 21 pixels. Accessibility must report the edit text as Value and the grouped drawn form as Description, including while typing.